The map view keeps its own spatial index of items, bucketed by cells of map pixels. With each cell it also keeps a list of "top" markers, the ones not hidden under a later item of the same kind at the same zoomed pixel. That bookkeeping is spread through the view as cell structs, generation counters, scratch vectors and index and unindex helpers, mixed in with painting and hit-testing. This makes the view hard to follow, and the index cannot be checked on its own. I want the same painting and hit-test behaviour, with the index's state kept apart from the view.

Today the map view holds an unordered map from a 64-bit cell key to a Cell struct. Each Cell has the items in drawing order and a mutable tops list with its own topsGeneration. The view keeps a global m_topsGeneration, which Invalidate and SyncKinds raise so every cell goes stale. IndexAll rebuilds the cells, Index and Unindex keep lists sorted by item number, InvalidateTops zeroes one cell's generation, and TopsOf recomputes tops lazily into the cell's tops list, using m_topsScratch. PaintAll walks m_cells directly and marks the tops. The cell-shift constant and the CellKey helper sit in the view's source file. The data structure is sound, but it is tangled with view state, and DetachModel has to know about the Cell type to move it into its storage.

I plan to move all of this into a separate MarkerIndex class in its own header. The view would call Build(m_positions) when positions sync, ForgetTops when the zoom or kinds change, Touch(position) when an item is dragged or let go, and MarkAllTops for the whole paint. Computing tops depends on things only the view knows: the zoomed pixel, the kind of each item, and whether it is dragged. So rather than letting the index reach into the view, I give the view a LookOf() that packages those as a MarkerIndex::Look, passed in per query. That keeps the index free of any view dependency, and a zoom change still just forgets the tops. I keep the generation scheme inside the index, not replace it with eager recomputation, because small redraws rely on cached tops.

Some details need care. DetachModel moves the index into its storage, so it must reset m_index to a fresh MarkerIndex afterwards; a moved-from object has an unspecified state. InvalidateTops must still ignore out-of-range items. Touch has to locate a cell from a position the same way as before, flooring negative coordinates with the arithmetic shift. ItemsIn, CandidatesIn and the hit test need to ask the index for cells in an area instead of reading m_cells, which I still have to rework. Any remaining Index or Unindex callers move onto the index as well.

For tests, a crowd of hundreds of items within a few pixels of each other is the hard case: kinds stacked on one pixel, and duplicates at the same spot. The view's output should equal a fresh whole paint after drags and zooms, and the map's markers should still match the table.